Several test files each declare their own file-local alias for pi, bound to TMathDef::C_PI. The alias is named Pi and typed either double or Real depending on the file. One source file does the same with a local degree-to-radian constant, and it also has a tolerance named Near. These duplicates drift apart, hide where the value really comes from, and clutter the tests. The tests should use the library's own constants directly, with no local copies. Every expected value and every tested behaviour must stay exactly as it is now.

This file opens with `constexpr double Pi = TMathDef::C_PI;`, and the OutCont tests use `Pi` everywhere. It appears in the half-disc arcs in KnownOutlines, in the expected `halfDisc` area, in the circle's `4 * Pi` case, and in the random angle drawn in RandomUnionsOfRectanglesAndCircles. Other test files carry the same line, some as `double` and some as `Real`. The intersector source has its own `DegToRad` built from `C_PI / 180.0`. None of these add anything, since the value is already a named library constant. Where the type is `Real` rather than `double`, the copy is also a quiet second definition that could diverge.

The fix is to delete the local `Pi` and write `TMathDef::C_PI` at each use. The alternative would be one shared `Pi` in a common test header such as the contourtest or curvetest helpers. But that would still be a wrapper around a name that already exists, and the point is to have a single spelling. The values are identical, so every expression, including `12.5 * C_PI + 16 - sqrt(24) - 25 * asin(0.2)` and `u(rng) * 2 * C_PI`, evaluates exactly as before. The arc constructors get the same angles, so clockwise and counter-clockwise half discs are built unchanged.

The main practical issue is line length. Spelling out the qualified name pushes the `Fill` call for the half discs past the formatter's width and widens a column of the `cases[]` initializer. The `Fill` call needs rewrapping, and the `cases[]` columns need realigning so the table stays readable. The sibling test files need the same substitution. In the intersector, `DegToRad` should give way to `TMathDef::DEGRAD`. I should still confirm that DEGRAD really is pi/180 in radians per degree and not its inverse, because `ArcWays` feeds it straight into arc angles. In that file I also plan to rename `Near` to `SameEps`. That is only a name change with the same 1e-4 tolerance, probably to avoid confusion with the `NearPointProjection` call nearby.

No new test is needed, because behaviour does not change. The existing checks are what pin it down: the OutCont counts and areas, the stream byte records and version-89 degree conversion, the curvature of the clockwise arc, and the ContourRules rows. They should all pass unchanged. If any expected area or byte record moved, that would point to a wrong substitution, most likely the DEGRAD direction.